Under fluxbox, when many other desktops run beside it, the scenario EachWindowOfTheMenuOpensAboveThePanelThatOwnsIt sometimes fails. A key of the walk reaches no menu, or the chosen window does not show. The row is listed as open because its cause was not found. The test should pass reliably under load so that it can be taken off the open list.

The test table keeps kOpenRows, a fixed array of rows that do not hold yet. It has one fluxbox entry for the menu scenario, with the reason left as "cause not found". I now believe the cause is in the focus handling. One of our menus is an unmanaged window with no frame, so the server gives it no focus of its own, and its keys arrive through the focus on the window it opened from. Fluxbox can deliver that focus late, for a click made before the menu opened. The focus handler then calls SetActiveWindow on the owner and takes the active window away from the menu. I will make the handler also leave the active window alone when it already holds the capture and is one of our unmanaged windows.

With the fix in place, the open row can go. A plain C array cannot be empty, so kOpenRows becomes an empty std::vector<OpenRow>, and the comment says there are none now. Whatever iterates over kOpenRows probably works with a vector as it did with the array, but I should check, for example any use of std::size on it. The test to pin down is the fluxbox menu walk itself. Under load, every key must reach the menu, and the chosen window must show above its panel.